The "lu" record's load and save routines each spell out the same attribute list by hand, one with getter calls and one with setter calls. Any field added, renamed or reordered in one place has to be mirrored in the other, and a slip silently breaks round-tripping of saved files. Other records in the project are moving to a single field list used for both directions. This record should do the same. Attribute names, value encodings, the defaults for `e` and `Faktor`, and the handling of the two int arrays must stay unchanged, so existing files still load.

Today `LUData::ReadData` finds the next "lu" child and assigns each member with a VIDUV getter. `WriteData` adds a "lu" child and sets the same attributes with matching setters. The two lists run in the same order, but nothing ties them together. The encodings are also not symmetric. `eModByUser` is read as a double compared against 0.0 and written as an int 0 or 1. `aktiv` is read as an int compared against 0 and written the same way. `xa` and `xl` go through their own `ReadXML`/`WriteXML`. The two int arrays use the file-local `ReadIntArray`/`WriteIntArray` helpers.

The fix is to describe the fields once in a member template, `Fields(const V& v)`, and call it with a reader or a writer bound to the element. This matches what `Load` and the einwirkung and beiwert records elsewhere are doing. I make it a member template rather than a free one because it touches members directly, as `Load::Fields` does. That means the class header needs a matching declaration, which I still have to add. Each field has to map to the visitor method that reproduces its current encoding. `version`, `einwModus`, `einwKatModus`, `richtung`, `einzelLast`, `streckenLast` and `einwMod` go to `Int`. The three texts go to `String`. The formula numbers go to `Number`. `aktiv` goes to `Flag`, and `eModByUser` goes to `NumberFlag`, since it is read as a double. I still need to check that `NumberFlag` really reads through the double getter and writes an int. I also need to check that `Number` calls the same `ReadXML`/`WriteXML` path as today.

For `e` and `Faktor` I use `Double`, not `Decimal`. The column data switches to `Decimal` where it previously used `GetXmlDecimal`. Here the existing read is plain `VIDUV_GetDouble`, so staying on `Double` keeps behaviour identical.

The int arrays are the awkward part. Only this file has them, so I don't want to widen the shared visitor for one caller. Instead I add two local `IntArray` overloads, one taking a `FieldWriter` and one a `FieldReader`. Each pulls the element out and forwards to the existing helper. Overload resolution then picks the right direction inside the template without the visitor knowing about arrays. The arrays move from after the `e`/`Faktor` fixups to inside the field list. That order change is harmless, because neither fixup reads the arrays and the arrays don't depend on them.

Some logic must stay outside the shared list because it is one-directional. On read, `e` below 0.001 becomes 1.0 and a `Faktor` with magnitude below 0.001 becomes 1.0. Both still run after the fields are read. `ReadLoads(element)` and the cursor bookkeeping stay in `ReadData`. On write, the loop that stamps `ltype = 10` on loads when `aktiv` is set stays in `WriteData` after the fields are written. The `if (!element) return false` early exit must still come before any visitor is built.

A test should write an `LUData` with non-default values in every field and read it back. It should check every field, including both arrays and the formula numbers `xa` and `xl`, and confirm the attribute names on the element are the same as before. It should also cover the fixups: a stored `e` of 0 and a `Faktor` of 0 must load as 1.0. Finally, it should read a hand-built element with `eModByUser` as a non-integral double and `aktiv` as 2, to pin down that both still come back as true.